On Wayland the capture shortcut often does nothing. The default Shift+Super+2 is handed to the desktop in a form it never matches, because the desktop sees that press as Super+@. Plasma 5.27 binds shortcuts when the session is created and then answers the bind request with nothing. When the desktop binds nothing, Ambrel still treats the shortcut as working and does not tell the user. "OCR a Document…" also needs its own global shortcut beside the capture one. The user should always know whether the shortcut works, and should be told to bind `ambrel --capture` by hand when it does not.

Today `ShortcutTrigger::fromStored` writes the stored key and modifier bits in the shortcuts syntax, with the modifiers in a fixed order. For the default shortcut that gives "SHIFT+LOGO+2", and that is the trigger `PortalHotKey` hands to BindShortcuts. There is one portal session, for capture only. Nothing in the tests checks what happens when the portal binds in some other way, or binds nothing at all. For binding, the tests check only that BindShortcuts was called with the expected trigger.

The trigger itself is the first cause. Desktops match a trigger against the keysym that is actually produced, and Shift on a digit produces a symbol. So Shift+Super+2 arrives as Super+@ and never equals SHIFT+LOGO+2. I want `fromStored` to fold Shift into the symbol when the key has a shifted symbol: key 19 becomes "LOGO+at", 18 with Ctrl+Shift becomes "CTRL+exclam", and 43 with Alt+Shift becomes "ALT+less". A digit without Shift keeps its digit ("LOGO+1"). A letter keeps SHIFT and its lowercase name, because that is how those triggers are matched. This fold probably assumes a US-style layout for the symbols, which I accept for now.

The second cause is the portal variants. Plasma 5.27 binds the shortcuts passed to CreateSession and answers BindShortcuts with an empty list. If I only call BindShortcuts and read its answer, Plasma counts as a refusal. If I always call both, I ask the user twice. So the shortcuts go into CreateSession, and ListShortcuts says whether ours is already bound. BindShortcuts is asked only when it is not. If it is still missing after that, the shortcut is not bound. Each way gets asked exactly once. That result has to be reported rather than dropped. The hotkey gets a status with Binding, Bound and NotBound states, and a notice that tells the user to bind `ambrel --capture` themselves. It also needs a way to wait for the answer (`whenSettled`), so the ready message does not claim a shortcut before the desktop has replied. The settings window then shows that notice in a label under the shortcut, named `shortcutNotice`, and hides it once a later bind succeeds. So the settings header has to be reachable from this test.

"OCR a Document…" becomes a second hotkey from `Platform::makeHotKey(Platform::Shortcut::Document)`, with its own shortcut id and default Ctrl+Shift+O. Each hotkey runs its own session, and the two can finish in either order. An activation has to run only the callback whose id matches.

Re-registering opens a fresh session, which raises an edge case. An Activated signal from the old session must not run anything, and neither should any press that arrives after `unregister`. So the hotkey has to compare the session handle in the signal with its current one.

The fake portal needs modes ("bind", "session", "nothing") and a way to emit Activated for a given session. I set "bind" in SetUp here, and in the portal capture fixture too, so existing tests keep their behaviour. The tests should pin down several things: the new trigger strings; Bound after an ordinary bind; only CreateSession plus one ListShortcuts in session mode, with a press still delivered; NotBound with the notice, the settled callback firing only after the answer, and one call each way; the settings label appearing, then hiding after a good rebind; the document binding "CTRL+SHIFT+o" without triggering capture; and old-session or post-unregister presses running nothing. That last one relies on signals arriving in order, so a later current-session press proves the earlier stale one was dropped.